When a file is dropped onto the dock bar and the settings file cannot be written, the program shows a message box about the failed save. That box runs its own message loop, so the user can still delete a dock item while it is up. The dock row can then end up with a gap, or with an item window that belongs to no place in the row. The dock should stay whole in this case: every place filled, each window mapped back to its own place, and no stray windows. This needs a regression test.

The drop path appends the dropped program to the end of the dock row, writes the settings, and reports a failed write through the dialogs interface. The headless process answers a message box at once, with no loop, so nothing can happen while the box is up. The tests have therefore never covered the case that matters on a real desktop. A modal box pumps messages, and a right-click delete on a dock item can run in the middle of the drop. My reading is that the drop probably fills the new slot record and only afterwards, once the box returns, finishes the item's window using a position it read before the box. The delete in between shifts the row under it. The cause still needs a look in the drop and removal code. The fix should make sure the item is complete before anything that can run a loop, or that the drop reads its place again after the box returns.

To reach that case in a test I need the box to behave like a real one. I could add a hook to the headless desktop. A simpler route is to wrap the dialogs the application sees. Launch already builds the application from the process's Platform. I can copy that Platform with its dialogs swapped for a BoxLoop wrapper that holds a queue of callbacks. Each MessageBox call runs the next queued callback before it forwards to the real dialogs. That is what a real box does: input queued by the test happens while the next box is up, before its answer. Boxes(i) exposes the wrapper so a test can call During. Because the application now refers to the copied Platform and the wrapper, TearDown must clear them after apps_ and before processes_ and the desktop go away.

In the same pass I am renaming the form class from RoundHot to MainForm, with its header app/MainForm.h. RoundHot says nothing about what the class is. The test helpers and every test that holds a form pointer need the new type, including Start, Launch and Started in the scenario and startup tests and the helpers in the menus test. It is a mechanical change, but all of it has to land together.

The new test starts normally, which gives the five system tools in slots 21 to 25. It puts a program at C:\Tools\app.exe and refuses writes to Config\UserInfo.xml, so the save fails and the box comes up. While the box is up, the queued input first clears the refusal, so any later save can succeed and does not raise a second box. It then deletes the window in slot 21 through the removal path and sets a flag. The drop lands a few pixels inside the bar's bounds, so it goes to the dock and not to the ring.

The test asserts that the queued input really ran, so it cannot pass without the reentrancy. One item was added and one deleted, so the count must still be 5. Each of slots 21 to 25 must hold a window, and ItemSlot for that window must give back the same slot, which catches both a gap and a window mapped to the wrong place. The new program must sit in slot 25, the end of the shifted row. Exactly five windows named Rect may exist, which catches an orphan window left over from the stale position.

The refusal is cleared on purpose. Otherwise the delete's own save would fail as well and start a second box, which would mix two problems in one test. Whether that nested case needs its own coverage is worth checking later.